A formula with a long run of prefix "!" operators in the Mathematica reader gets past the nesting-depth limit, because only brackets are counted. Each "!" the reader keeps as its own node nests deeper. Such input should be refused with the usual "formula nested too deeply" failure and not overrun the stack.

Today bracket_nesting tracks only open_. open() increments it and throws Failure("formula nested too deeply") once it exceeds Stack_budget::max_nesting_depth(). close() decrements it but never goes below zero. A prefix "!" that the Mathematica reader keeps as its own node also adds one level of recursion, but it never passes through this counter, so "!!!!…x" can nest without bound. I don't want to treat "!" as an open bracket, because there is no matching close and open_ would never drop. So I keep a separate prefix_run_ that counts consecutive prefix operators and is reset when a token of another kind ends the run. Both counters go through one check() that compares their sum against the limit. That way brackets inside or around a run still add up.

The reader still needs a look: it has to call open_prefix() for each kept "!" and end_prefix_run() on any other token. Tests should pin down that a run of "!" just past the limit fails with that message, that a run at the limit parses, and that mixed brackets and "!" are counted together.